The quantile solver shared by the t, F and chi-square entries stalls for probabilities close to 1. For example, the F(10,100) quantile at p = 1 − 1e-6 is not found reliably, because the iteration follows a quantity that barely changes in the upper tail. Upper-tail quantiles should converge as reliably and accurately as lower-tail ones, for both central and noncentral cases, without more evaluations. Users of these quantile functions routinely ask for p near 1, for critical values and confidence limits, so this failure matters in practice.

Today qsolve_run does three things. It brackets the root by multiplying x by faclo or fachi while the log lower tail stays on the same side of ln p. It then runs a secant on that same log lower tail between the last two bracket points, stopping when the change in the tail is below tolL, when the step is small, or when Lb equals La. Finally it does a Newton refinement on the log of the smaller tail, choosing the lower tail when p ≤ 1/2 and the upper one otherwise. So only the last stage already knows which tail carries the information.

The trouble is the secant stage when p > 1/2. There ln P(x) = ln(1 − Q(x)) ≈ −Q(x), a number that is tiny and nearly flat as a function of x. Successive values differ by amounts near the rounding level of ln p. The quotient (Lb − target)/(Lb − La) is then poorly determined. Either Lb == La trips and the solver gives up as not converged, or the tolL test fires at a point still far from the root. Newton's refinement cannot always recover from a start that far out. F(10,100) at p = 1 − 1e-6 is the case I have in mind. The fix is to run the secant on the same tail the Newton step uses. I will hoist uselo and its target vt to the top, carry a second value Va/Vb beside La/Lb, and let Newton reuse vt.

I keep the bracket's side test on the lower tail. That test only compares against ln p, and it is monotone either way, so changing it buys nothing. I only record Vb alongside Lb at each bracket step, so the secant starts with both tail values at the last two points.

For positive supports, meaning F and chi-square, I also want the secant to interpolate in ln x rather than in x. Their log tails are close to linear in ln x in both tails, since they behave like power laws. A linear-in-x secant across a bracket built by multiplicative steps overshoots badly, and the old guard that replaced a non-positive xn with 0.5·xb was a symptom of that. Working in ln x, the new point is exp of the interpolated log, which cannot be negative. It can still underflow to zero or overflow, so the guard becomes a break when xn is not finite or when it is zero on a positive support. The t distribution keeps the plain secant in x, now on the smaller tail.

The edge cases are these. At p = 1/2 exactly, uselo stays true, which matches the Newton stage. The early return when La equals the target is still judged on the lower tail, and that is fine. The tolL test on the tail change keeps its scale |ln p − ln(1 − p)|·tol, which now applies to a tail that actually moves. The step test is unchanged. The block comment at the top has to describe the new scheme. The comment in the internal header, which still speaks of a secant on the log lower tail, probably wants the same wording update. The callers in the F and chi-square files pass positive = 1 and should need nothing else, but I will check the t caller's flag.

Tests should pin F(10,100) at p = 1 − 1e-6 against reference values. They should also cover chi-square and noncentral F at p near 1 down to about 1 − 1e-12, mirror cases near p = 0 to show the lower tail did not regress, t quantiles on both sides, and a round trip checking that P or Q at the returned x matches the requested tail to tolerance.